Two tests, one for the asb kind and one for the main kind, repeat the same boilerplate: run a kind in-process with empty terminal input, capture stdout, and record the RunError status and message. I want that logic shared in the test helpers so these tests and future ones stay short and consistent.

Each of these tests swaps std::cin's buffer for an empty istringstream and starts gtest's stdout capture. It calls the kind inside a try, catches textio::RunError for its status and what(), then collects the output and restores cin. The only difference between the two copies is which function they call, sulvo::kind_asb or sulvo::kind_main. The shared transcript helper header already has run_sulvo, which returns a small Result for the out-of-process binary. So an in-process counterpart fits there: a templated function that takes any callable kind and returns a struct with status, out and what.

The header needs <iostream> for std::cin. One semantic point: the old code started status at -1, and I start it at 0, meaning "returned normally". Both tests expect 2, so they still fail if the kind returns without error. The call sites keep their assertions on r.status, r.what and r.out unchanged, including the check that results.out is named and no "->Do you want" prompt appears.